A modal message box keeps the clock running while it is open, so a tick handler can itself advance the manual clock. The clock's tests never say what must happen then, and the scene tests now need to count on it.

The ManualClock rules table covers ordinary delivery and killed timers. No case covers a handler that advances the clock from inside its own tick, which is what a modal box does. The Max100 scenario now keeps each box open with time passing and expects the close to take 5000 in total, with the banner sampled while each box is open. The expected re-entrant behaviour should be a rule in the clock's own table rather than something I infer from a scene test. I am adding a case there, not testing it only through the scene.

The case pins six things. Other timers keep firing during the nested advance; b fires at 180 and 270. The handler's own timer is not re-entered, and its missed ticks fold into one late tick at 350. That late tick only arrives on the next advance, after "now@350". The outer advance of 120 does not roll time back from 350. After the late tick, box reschedules from 350, so it fires at 450. At 450 box comes before b. Whether ManualClock already behaves this way still needs a check when I run the case.